The entry list shows names only, so there is no way to tell which entries have been changed since the bundle was opened and are not saved yet. There is also no way to rename an entry from the list itself. Users want changed entries to stand out in a way that reads on both light and dark themes, with no colour, and a tooltip that says the entry is changed but not saved. They also want to rename an entry in place with F2. A double click should keep running the entry's action and not start an edit.

Today TEntryModel::data answers only DisplayRole and ToolTipRole, and both give the plain name of the entry under the row. flags gives enabled and selectable, plus drag when a drag source is set, but never editable. So the view has nothing to draw a mark from, and nothing to edit. The model cannot know which entries are changed or how a rename is applied, because the edited bundle lives elsewhere. That points to the same pattern as the drag source: the owner hands in callbacks. I add one callback for "is this entry changed" and one for "rename this entry, true if accepted", with IsMarked wrapping the first so a missing callback means unmarked.

For the mark I use a leading bullet in the display text and a bold font through FontRole, not a foreground colour. Colours picked for a light palette tend to vanish on dark ones, and bold plus a bullet shows on any palette. The bullet must not leak into editing, so EditRole returns the bare name. Otherwise F2 would open the editor with the mark in it and the mark would be saved into the name. The tooltip keeps showing the full name for long entries and adds a "changed, not saved yet" note when the entry is marked.

setData accepts only EditRole, a valid in-range row, and a set rename callback. An unchanged name returns false without calling rename, so a bare Enter does not turn into an edit. Refusal is left to the callback's return value. flags adds ItemIsEditable only when rename is set, so lists without it stay read-only. On the view side the default edit triggers include double click, which would clash with the double-click action, so I limit them to EditKeyPressed. After a rename the list pane probably has to rebuild names, the filter and the folder tree, since a rename can move an entry between folders.

Tests should pin down several things. A marked entry shows the bullet plus the name, is bold, and has the suffixed tooltip, while EditRole still gives the bare name. setData with the same name, or with no rename callback, returns false and does not call the callback. The editable flag follows whether rename is set. A double click does not open an editor.